When sending on the air fails at the rig, the CLI prints only a one-line cause. That is often not enough to tell what went wrong with the rig or rigctld. Users want a `--verbose` option that prints Hamlib's own trace of the failure on stderr, after that line. It should be accepted only together with `--play`, like the other sending options.

Today a rig failure reaches the user as a single "sending failed: …" runtime_error built from result.error. The sending layer now also carries a trace, and PlaySound wraps it, filtered through PlainText, in a SendingFailed. So the remaining piece in the argument parser is a switch that lets the user ask for that trace. I parse `--verbose` with the existing flag helper into o.verbose. I also push it onto sendingGiven, so the check that rejects sending options without `--play` covers it too. That matters because outside `--play` no rig is ever touched and the flag would do nothing. I also document it in the Sending section of the help text, next to `--ptt-delay`.

The test should pin down three things. First, against a refusing port, the exact one-line cause is printed both with and without `--verbose`. Second, nothing follows that line without the flag. Third, with the flag, more than two lines of trace follow it. It should also check that `--verbose` without `--play` exits with status 2. Where the trace actually gets printed, probably in the top-level error handler, still needs a look.